When the game cannot lock its save, it plays on regardless, unless another game holds the lock. On a network mount that takes no locks, two games can then overwrite the same save without warning. Other lock failures give no message at all. A save file that links elsewhere is also not protected at the file it points to. When the game refuses to start, it should leave every file untouched, its settings included. The player should be told clearly what is wrong, and should decide whether to go on where locking is impossible.

Today `claimSaveFolder` builds the `SaveFolderLock` from `folder_` and checks for only one outcome, `HeldElsewhere`. In that case it drops the lock, shows the folder-in-use message, ends the program and returns false. Every other outcome falls through to `removeLeftoverTempFiles` and play. That includes the old catch-all for a read-only folder or something else with the lock file's name. The lock now takes the save file itself, so I pass `savePath()`. It splits the catch-all into `ReadOnly`, `NoLocking` and `Refused`, and `problem()` gives a reason the player can read.

I switch over every state so the compiler flags any state I miss. `Held` and `ReadOnly` go on: a read-only folder cannot be saved to, so two games cannot overwrite each other there. `HeldElsewhere` and `Refused` share one small refuse lambda. It resets the lock, stops settings writes, informs the player and ends the program. For `Refused` the message is the lock's own `problem()` text.

`NoLocking` is the judgement call. Refusing outright would lock a player on such a mount out of every folder there, including the per-user one. So I ask a yes/no question, defaulting to No, with the reason filled in. A No takes the same exit as the lambda, minus the message.

The settings object probably needs a `stopWriting()` call. The new question string also needs a translation entry. Tests should pin down four things. A refused or declined start writes no settings. Declining the `NoLocking` question ends the program. Accepting it leads to play. `ReadOnly` still plays.